The main window cannot be resized or maximised. It is locked to the size of its form, so the ROM lists stay small on a large screen. The lists also come in one order only, by name, and there is no way to see the most played, last played or recently added games first.

I want a resizable window that can be maximised and that opens next time at the size and state it was left in. I also want an Options > Sort By menu with Name, Most Played, Last Played and Recently Added. The chosen order should be remembered between runs like the other options.

Right now the constructor builds the form and then sets the layout's size constraint to QLayout::SetFixedSize. That is the only thing pinning the window to its form's size, so removing it makes the window resizable. Options has no sort entry, so the library keeps its default order. The SelectionRestorer already remembers the tab, the ROM picked in each slot, and Show Titles. Its load() takes no argument and, probably, only starts the keeper, which answers later through a signal. That is fine for a check mark. It is not fine for a window size, because a size that arrives after the window is on screen makes the window jump.

So I will give load a short patience and call it from the constructor after the connections are made. Up to kStatePatience (100 ms), the remembered state can come back directly and be restored before anything shows. A new showAsLeft then shows the window. It first adjusts to the form's size. If a size was remembered, it resizes to that size, bounded to the screen's available geometry and kept at least at minimumSizeHint. Then it centres the window and shows it normally or maximised. The file may answer only after the window is visible. For that case, restorePlacement stores the values and also applies them directly. It does not resize a window that is already maximised. I prefer this to blocking until the file is read: a slow disk should not delay the first paint by more than that small bound.

Saving the size on every resize event would mean writing the file many times during one drag. Instead, resizeEvent and changeEvent (for a WindowStateChange) restart a single-shot m_placing timer. The size is kept only once the window has rested for kPlacingSettlesMs. When the window is maximised, I report normalGeometry().size() rather than size(). That way a later un-maximise returns to the user's own size instead of the full screen. On the restorer's side, windowPlaced ignores any placing that happens before the file has answered, because the first layout of the window is not a choice the user made. It also skips writing when nothing differs.

Sort By becomes a submenu built while the Options menu is filled in. Its four checkable actions sit in a QActionGroup, indexed by library::RomOrder, so one index serves the menu, m_orders and the stored name. Choosing an entry sets the order on the library and tells the restorer. A restored order checks the matching action and sets the library's order, unless the user has already picked an order since start-up. restore also needs a guard: it can now run once from the waited-for load and again from the loaded signal. The keeper writes the SortBy, Maximised, Width and Height keys. Sizes that do not parse, are not positive, or exceed Qt's largest side are dropped on read.

Other pieces have to follow. The header needs the new overrides, members and a QTimer declaration. The library needs a ranked ordering for plays, last played and added dates. Whoever shows the main window, probably main, must call showAsLeft instead of show, and that still needs a look.

Tests should check four things. A remembered size larger than the screen is clamped to it. A maximised window saves its normal size. A resize that happens before the restore does not overwrite the stored size. An order picked before the file answers is not overridden by the stored one. Reading the file back should round-trip each of the four order names, and should reject zero, negative and too-large dimensions.